Each benchmark program keeps its own copy of the timing and statistics helpers: a steady clock alias, elapsed seconds and a median. Some also carry /proc memory readers, and those copies differ in how the field name is passed. I want one shared set that every bench uses, so the helpers cannot drift apart.

Today bench_dataset defines a `Clock` alias for std::chrono::steady_clock. In an anonymous namespace it also has `Seconds`, which returns the elapsed time since a time_point as a double, and `Median`, which sorts a copied vector and takes the element at size/2. The other benches repeat some of these, not all word for word. The report and export benches also each define `StatusKb` and `ResetPeak`, and their `StatusKb` copies disagree. One version takes the key without a colon and returns 0 when the key is missing. The other takes the field with the colon and returns -1. That divergence is exactly the risk of copying.

I'm replacing the "benchargs.h" include with "benchutil.h" and deleting the local copies. I assume the shared header still provides the argument helpers that benchargs.h gave. I also assume it declares `Clock`, `Seconds` and `Median` with the same behaviour, so the calls in this file stay as they are. bench_dataset reads no /proc fields, so only the timing helpers matter here. Leftover includes like algorithm or chrono need a look. A check should confirm the benches build and print the same figures as before.